When a text document carries a bookmark but no markers, saving the text leaves the project behind. Typing moves the bookmark, so the project counts as changed. After the text is saved, the project is still marked modified, and closing the tab can bring up a prompt. The project file should be saved along with the text whenever the text holds bookmarks, just as it is for markers. That way positions stay in step, and closing after an edit saves quietly.

TextDocument::savesWithProject already answers yes for a modified document that has markers, or a set bookmark whose path matches its relative path. The bookmark half is an inline loop over kBookmarkCount. I'd like that question to live with the bookmark model as bookmarks::anyIn, next to positionIn, using isSet rather than the raw ">= 0" check, so other callers can ask it too. The real gap is probably on the window side. The text window factory in DocumentWiring wires only the marker gestures' runFrameCommand and has no way to save the project file. So a save of the text cannot pull the project with it, and the project keeps its modified flag. I'll give the TextWindow a saveProjectFile callback from the factory that calls app.lifecycle().save(). It should be guarded by hasLifecycle, since a window may exist without one. I'll also restructure the null-window case to return early. Adding the hook here, rather than having TextWindow reach into the app, keeps TextWindow unaware of the lifecycle.

The test should use the memo document, which has no markers, so only the bookmark can trigger the project save. It places the caret at 0 and sets pin 3, which is unset in the sample, then saves the project first. Typing "x" should move bookmark slot 2 to 1 and mark the project modified. ID_TVIEW_SAVE must then clear both the view's and the project's modified state. A second edit followed by ID_TAB_CLOSE should produce no messages, write "xy" to the file, and leave the project unmodified.